Container formats describe themselves through a scattered set of yes/no queries such as "is this D88", "is this FDI" and "may this hold a partition table". Callers also probe concrete format classes to learn things like whether a header states the geometry. Every format reader also takes a raw byte span and checks its own lengths, so short-file errors are worded differently from one reader to the next. I want each format to report which kind of container it is, with what it can hold looked up from one place. I also want readers to get the file through one shared reading interface, so this stays consistent as formats are added.

Today the D88 format answers isD88() with true, answers isWriteProtected() from its header, and relies on the base class for the other booleans. parseHeader takes a ByteView, checks by hand that the data holds headerSize bytes, and throws a header-parse failure with a message that gives the required and actual sizes. parseGeometry, dataOffset, extractFlatVolume and storedSectors all take the whole file as a ByteView. Elsewhere, the service decides whether a geometry is stated by dynamic_cast-ing to PlainImageFormat, and it reads mayHoldPartitionTable() from the format. Each new container would need another virtual flag and another cast.

I am replacing the flags with one pure virtual, family(), that returns a ContainerFamily enum. Callers then ask capabilitiesOf(format) for what a row of the format table allows. D88 returns ContainerFamily::d88. I am also switching the overrides to take const ImageFileReader&. parseHeader then reads its header through file.named("D88").read(0, headerSize) and drops its own size check. I expect the reader to raise the short-read error with the container name attached, but I still need to confirm that wording in the reader. I am keeping a ByteView overload of parseHeader that wraps the bytes in an ImageFileReader, because detectMultipleDisks and other static helpers still work on byte spans. Where the bodies still need raw bytes, as in extractFlatData and analyzeFirstTrack, they go through file.contents().

Every other format subclass has to drop its isFDI, isD88 and mayHoldPartitionTable overrides, implement family(), and take the new parameter type. Every call site of those methods must build or pass an ImageFileReader. Tests should pin down three things. A D88 file shorter than the header still fails to open, with a message that names D88. The ByteView and reader paths of parseHeader give the same header. capabilitiesOf on a D88 format reports that the header states the geometry and that no partition table is expected.